The Qt front-end source does not follow one consistent layout. Several switch statements put the case label and its return on a single line. Some expressions are wrapped at odd points well short of the line limit, and others overrun it. Short one-line function bodies sit next to multi-line ones. This makes diffs noisy and reviews harder, because formatting shifts whenever someone touches a line. Bring these files, starting with the picture, flag and colour helpers, to the project's standard formatting. Behaviour must not change at all.

This file holds small helpers. TypePicture returns a pixmap from a lazily built strip and falls back to kUnknownTypePicture when the slot is negative or at least kTypePictureCount. LanguageFlag maps each LanguagePicture value to a named art pixmap or to CustomLanguageFlag. ColourOf maps system colour codes 5, 8, 13, 14 and 15 to palette roles, with Window as the default. The logic is fine. The only problem is layout. The switches use single-line "case X: return Y;" forms. The bounds check in TypePicture is broken across three lines when it fits on one continuation line once the call is opened after strip.at(. The other files show the same patterns: single-line case bodies, one-line destructors and accessors, and argument lists wrapped at differing widths.

I want the formatter's output to be the single source of truth, so every case label goes on its own line with the return indented beneath it. Stacked labels such as Key_Return and Key_Enter each get their own line too. Wrapping follows the wider column limit the other files are now packed to. I could hand-edit only the worst lines, but the result would drift again on the next edit. Running the formatter across the front-end keeps the code and the tool's output in agreement. Trivial function bodies get expanded to multiple lines rather than kept inline, which matches how the rest of the code already reads.

The risk is changing meaning by accident. In TypePicture the ternary must keep the same operands and precedence: the whole condition "slot < 0 || slot >= kTypePictureCount" chooses between kUnknownTypePicture and slot, and the result is still cast to std::size_t before at(). In ColourOf the switch is still on value & 0xFFu, the same five codes map to the same roles, and the default stays Window. No case may gain or lose a label, and LanguageFlag still returns an empty pixmap after the switch for unlisted values.

The other files change at the same time and need the same care. The grouped Return/Enter case must still fall through to Enter, and wrapped lambdas must capture the same variables. Because nothing behavioural moves, existing tests should pass unchanged. A useful guard is a formatting check that fails when the formatter would rewrite a file. Beyond that, a light test that TypePicture returns the unknown picture for -1 and for kTypePictureCount would pin the fallback bound.